The translation window's loaders treat many files badly. A UTF-16 SubRip file is refused outright. A UTF-8 file without a byte-order mark comes in garbled. A missing file or a folder gets no clear message naming it. Texts longer than the limit are cut without a word. A SubViewer entry with a second text line is not caught. A partial or cut side can be saved over its file without a question. Loaders should read what the editor's reader reads and list what they changed. They should explain refusals, ask before such saves, and show all this only after the open window has closed.

Today a side's loader reads the file's bytes, drops a UTF-8 byte-order mark and classifies the first kind line. It refuses the file when no kind is found, and also when the kind is Unicode SubRip. So a UTF-16LE SubRip file ends with no rows and a message, and the existing outcome case expects exactly that. If the file cannot be opened, the read is simply marked refused. Nothing there says whether the file was missing or was a folder, and the user is not told the name. UTF-8 text without a mark goes through as if it were Windows-1250. When the read finishes, nothing lists what happened to it.

I want the loader to follow the editor's reader. UTF-8 text, with a mark or recognised from its multi-byte sequences alone, and UTF-16LE text are both read as the Windows-1250 text they hold. The read keeps which encoding it found, and a result list ("Hibák észelelése") carries the editor's notice that the subtitle came from a UTF-8 file and will be saved as Windows-1250. The same list names texts cut at 220 characters, with the row and the part that was cut. Reusing the editor's decoding and list means both windows say the same things in the same words. That is better than growing a second notion of encodings inside the translation code.

A cut or stopped read must not be saved silently over its file. Each side gets a flag for cut texts next to the partial flag. The save buttons ask "A felirat néhány szövege betöltéskor le lett vágva! | Elmenti?" for a cut side, and "A felirat csak a hibás sorig töltődött be!" for a partial one. Answering "Nem" or "Mégsem" has to leave the bytes on disk untouched. The SubViewer parser also has to stop at a second text line, whether or not a blank line follows it. It keeps the first entry and records the stray line as the detail.

An unreadable file must leave the side as it was: the earlier rows, the path box, the save button, the editors, InternalUpdate off and the table's controls enabled. It must name the file in a message with the reason. The reason is "A file nem létezik!" for a missing file, and "Ez nem file, hanem mappa vagy eszköz!" for a folder. Splitting the byte read from parsing lets a refusal be reported before any of the side is touched.

Loading from the open window raises another problem. Its modal is still up while the loader runs, so a list or message would appear over it. I plan to hold the loader's notices while the open window is shown and play them, in order, once it has closed. Some other things have to change with this. FormActivate should reset the loaded, partial and cut flags and hide the side controls. Closing should clear the loaded flags, and the exit buttons and close box should ask about unsaved changes.

The tests should pin the following. UTF-16 SubRip now loads four rows with a list, and a BOM-marked source also shows the list. Missing and folder cases give the exact message and leave the side unchanged. A UTF-8 file decodes to the accented text, carries both notice lines, and saves back as Windows-1250. Cut texts give exactly three list lines per loader and format, and the save prompt works with both answers. The SubViewer stop is checked with and without a blank line. Finally, a load from the open window shows the list and then the message, and neither appears while that window is visible. Tests that now trigger a list must answer the Hibaki modal.